The sample fans that the build generates are awkward to use. In the "Zelvo Muster" fan, each hue gets one long strip that holds every lightness and chroma, with gap slots between lightness levels, so the chips become thin slivers that are hard to point at. The "Farbkarte Ahorn" fan is only the measured chart cut into twelve strips, so there is nothing to browse. The samples should look like real fan-deck cards. Each strip should hold five to nine colours, every colour should appear exactly once with no gaps, and there should be at least twelve strips. The pastel collection should get a fan, and the measured chart should no longer have one.

Today `zelvoMusterFan` groups the designed colours by `hueIndex`. Within a hue it sorts by lightness, lightest first, and then by chroma, and it puts a -1 gap between lightness levels. All greys go into one final strip. The Ahorn fan comes from `pairedStrips`, which spreads the patches evenly over `min(patches, 12)` strips. To feed it, `main` copies the chart's entries into `mapleChart` inside the chart loop. The length of a strip therefore depends on how many colours a hue has, and gaps take up slots too. Ahorn gives exactly twelve strips, so the fan window has nothing to page through.

I want strips to read like cards: one chroma series at a time, lightest first, within the 5 to 9 limits. So I group by hue and then by chroma. The inner `std::map` keeps chroma ascending, from grey towards full. Each level is sorted lightest first. A level shorter than `kMinStrip` joins the run before it, and a short run absorbs the level that follows. `appendStrips` then cuts each run into ceil(n/9) slices. The slice bounds are s*n/k, so the pieces differ by at most one, each holds at most nine, and for any run of at least five colours each piece holds at least five. Greys go through the same path last. I test with `count(-1)` first, because `operator[]` would create an empty grey entry for pastels, which have no greys.

I considered keeping `pairedStrips` for a second fan, but a measured chart has no hue structure to arrange. A designed collection shows the fan better. The pastels are a natural choice: 12 hues, three lightness levels and four chromas. Each chroma level has at most three colours, so the levels of a hue merge and split into two or so strips. That puts the pastel fan well above twelve strips. For this to work, `zelvoPastell` has to return `Designed` records that carry hue, L and C. `main` then builds the plain entries from them for `writeSystem`, and the `mapleChart` capture goes away.

One edge case remains. A whole hue, or the greys, could end up with fewer than five colours after `insideSrgb` drops out-of-gamut ones. Merging cannot fix that, and the result would be a short strip. With pastels this light and this low in chroma that probably does not happen, but the generated data needs a check, and so do the Muster hues. I use `int64_t` in the slicing arithmetic to keep s*n from overflowing. The old gap marker -1 must not appear any more, because every slot should be a real colour.

Other parts follow from this. The sample tests that name "Farbkarte Ahorn" as a fan switch to "Zelvo Pastell". The check that "Bildschirmfarben" has no fan should also cover Ahorn. The fan-host test that switched to a twelve-strip system and expected `btnFirst` disabled cannot keep that assumption. It should instead check that the new fan starts at its first strip, and tie the state of `btnFirst` to the fan's Count. Clicks on the denser sample may take longer, so its timeouts may need to grow.

The tests should pin down these points for both fans: at least twelve strips, every strip holding 5 to 9 entries, no negative index, no colour in two strips, and every record of the collection present. A widget test should also confirm that the chips in each sample fan are wide enough at a realistic petal size.